An update's existence checks of installed files each make their own status call, one after another, while the new manifest loads. We want those statuses gathered ahead of time, so the checks can take a file already found in place without asking again. To do that, a file found by name in the installed manifest's index must be matched back to its place in stream order, and a file must be fetchable by that place.

Today FileList_IndexFindByName looks the name up in the name index, checks that NamesBuilt is set and that the slot is below Count, and hands back only the member and, optionally, its offset. The slot in stream order is a local and is then thrown away. A sweep that judges every listed file ahead of the checks probably wants to store its verdicts in an array kept in that same stream order. With that, an existence check that finds a file by name can read its verdict at once, and a sweep task can walk files by position. So I add an optional at out-parameter that defaults to nullptr in the header, so existing callers are untouched. I also add FileList_IndexGetMemberAt, which returns the entry's Member by position.

Edge cases: at is set to 0 on every failure path, just as member and fileOffset are reset. The bounds check is strict, so a position equal to Count returns 0 with no member. A test should find a name and confirm that GetMemberAt at the returned position gives back the same member. It should also check a missing name, an index whose names are not built, and a position of exactly Count.